Removing the file association should leave the user's mimeapps.list as it was before associating. It does not today. If the user had no list, removing leaves behind a list file with an empty [Default Applications] group. If the user's list had only other groups, such as [Added Associations], the [Default Applications] group that associating appended stays behind, header and all. The wanted outcome is that associate-then-remove is a clean round trip. A list we created disappears. A group we added disappears with its separating blank line. A user's existing lines are kept byte for byte.

Right now `withDefault(list, type, desktopId, false)` finds the `[Default Applications]` section and drops our desktop id from the type's key line. If no ids are left, it removes that key line. It never looks at the section as a whole afterwards. `FileAssociation::remove` then always writes the result back with `writeFileAtomically`, even when the result is only a lone group header. So the round trip is only clean when the user already had a `[Default Applications]` group with other keys in it. That is the single case the existing test covers. When associate had to create the group or the whole file, remove undoes only the key and leaves our scaffolding behind.

I'll fix this in two places. In `withDefault`, after the key line is removed I need to decrement `sectionEnd`, because the bounds are now stale. Then I check whether every line between the header and `sectionEnd` is blank. If so, the group is one associate added, and I delete it from its header back through any blank lines before it, so the separator associate inserted goes too. In `remove`, if what comes back trims to empty, I delete the file with `removeIfPresent` instead of writing it. Any failure from either branch goes into `failures`, and `changed` is set only on success. I prefer inferring "we created it" from emptiness over recording state at associate time, such as a marker or sidecar file. Emptiness needs no extra persistence, and an empty group or empty list means nothing to the MIME lookup anyway. The tradeoff is that a group the user deliberately left empty would be tidied away. I accept that.

There are edge cases. The walk back over blank lines must stop at index 0, so a group at the top of the file doesn't underflow. A `[Default Applications]` group that still holds another key is left alone, header included. Trailing blank lines after the removed group need a look, since the emptiness test treats whitespace-only lines as empty. I'll also pull in `<algorithm>` for `std::all_of`.

The test becomes data-driven over three user lists. The first is the existing mixed list, where the user's lines must be kept. The second has only `[Added Associations]`, where associate appends a blank line and a new group and remove takes both away. The third is no file at all, where associate writes a one-group list and remove deletes it. Each row pins the exact bytes after associating. After removing, the test checks that the file exists exactly when a user list existed, and that its contents equal the original. It also checks that the shell is notified once per operation.